When a large formatted (RTF) file is opened in the viewer, the window freezes until the whole document has been parsed and built, and nothing appears until then. For big files this looks like a hang. The first page should appear almost at once while the rest is read, and the window should keep repainting in the meantime. Anything that reads the text or the selection must still see the complete document. Loading something else, or clearing, while a read is underway must cleanly replace it.

Today loadRtf takes a QByteArrayView and calls rtf::LoadRtf directly into rich_->document() on the window thread. A large file blocks the event loop for the whole parse, and the box shows nothing until it ends. I want the parse to run on a separate std::thread that builds its own QTextDocument. That means loadRtf must take an owning QByteArray, because a view could dangle once the caller returns. LoadRtf also needs a callback after each paragraph, so the worker can check a cancel flag and clone a preview of the document's start once it reaches kPreviewLength characters. Both the preview and the finished document are moved to the window thread and handed over through a queued takeLoaded call.

I keep the shared state in a Loading struct held by a shared_ptr: the bytes, an atomic cancel flag, and the two handed-over documents, which sit under a mutex until taken. cancelLoading sets the flag, joins the worker, and deletes any documents not yet taken. It has to run from the new destructor, from clear, and from the start of loadRtf. loadPlain probably needs it too, so a late hand-over cannot overwrite plain text. Joining in cancelLoading is also what makes it valid for the worker to capture a raw this pointer.

Readers such as text, textLength, find and selectedText must not see a partial document. For them I add waitForLoading, which runs a QEventLoop that excludes user input until the whole document arrives. loadRtf itself waits only until the preview is shown. shownPreview_ tracks that the preview is on screen. A test should load a long RTF and check that length, text, find and the selection match the whole. It should then load, clear or replace mid-read and process events afterwards, to confirm a cancelled hand-over changes nothing.